The unit labels under the knob scales are hard to read at 1x on an ordinary screen. They are the smallest print on the panel, set in a thin regular face and a dimmed colour. They should read clearly at normal scale, like the rest of the legend text.

Right now each knob scale draws its name in PanelStyle::legend. When s.unit is set, it draws the unit in PanelStyle::dimLegend, using fonts.regular at PanelStyle::unitHeight, which is 7.0, at c.y + 31.5. Small size, regular weight and reduced contrast together make the unit fade into mush at 1x. Raising only one of these is probably not enough. So I'm bolding the face, switching to the full legend ink, and raising unitHeight to 8.0, which matches numberHeight. I'm not making dimLegend brighter, because other text may rely on it.

The larger glyphs sit closer to the name drawn at c.y + 24.5, so I'm nudging the unit baseline down to c.y + 32.0. I still need to check that the unit doesn't collide with anything below it, and that other users of unitHeight still fit. I'm adding a short comment so nobody dims the unit again. Scales with a null unit are unaffected. A rendering check at 1x should confirm that name and unit don't overlap.